The CGI answer code builds its plain-text replies in two places that duplicate each other. The failure reply and the "ended with RC=0 and sent no report" reply each assemble their own Content-Type and Content-Length headers, so they can drift apart. The failure builder is also published in the header, although nothing outside this code should need it. I want one shared way to produce these replies, with the public header trimmed to match.

Today OBQCgiAnswer_Finish chooses between two texts. On failure it calls OBQCgiAnswer_FailureText. That function returns "Status: 500 Internal Server Error", the plain-text Content-Type, and a Content-Length computed from the lines. On success with no report, it writes nearly the same header block inline, without a status line. The two differ only in whether a Status line comes first, so I'll add a small file-local helper. It takes an optional status and a body, prepends "Status: …\r\n" only when the status is non-null, and then adds the shared Content-Type and exact Content-Length before the body. The failure branch passes "500 Internal Server Error" and the success branch passes nullptr. The bytes sent should be identical to what each branch produces now.

I'm not keeping OBQCgiAnswer_FailureText as a thin wrapper around the helper. Its declaration in the header invites outside callers to build a 500 answer by themselves and bypass the state tracking in Finish. So I'll drop it from both the source and the header. Any remaining caller, probably a test, still needs a look and would have to check the full output of Finish instead. Tests should pin both exact replies: the 500 text with the right byte length, including multi-byte UTF-8 in the error lines, since size() counts bytes; and the RC=0 text with no Status line at all.